Several test sources are out of step with the project's formatting style. Parameterised test case tables wrap arguments early even where the whole call fits on one line. Closing namespace comments use a single space before the `//` instead of two. The same drift shows up in neighbouring test and helper files. Reformatting those files later would produce noisy, whitespace-only churn mixed into real changes. I want these sources brought into line with the formatter's output, with no change to test behaviour, names, parameters or expected values, so later diffs stay focused on substance.

The parser test file builds its cases with INSTANTIATE_TEST_SUITE_P over HeadCase and FramingCase values. A few entries wrap their trailing arguments onto a continuation line: pacExternal, nulInTarget, nulInHeader and upgradeWithLength. When I check them against the column limit the surrounding entries already respect, each one either fits on a single line or breaks at a different point than the formatter would choose. The file also ends with `} // namespace` and `} // namespace vlx` using one space. The formatter's default for trailing comments is two spaces, which other spots in the test sources probably already follow. None of this affects what the tests do. It is purely layout drift, probably from edits made without running the formatter.

The approach is to run the project's formatter over the affected files rather than hand-edit them. Hand-editing would probably fix the lines I notice and miss others, and it would not guarantee the result is stable under the next formatter run. Letting the tool decide means nulInTarget collapses to one line. nulInHeader and pacExternal re-break so that `true` and `Pac::external` move up to the first line. upgradeWithLength folds its closing `true})` onto the same line. The only change in the namespace closers is the two-space comment spacing. I will not reorder cases, rename anything, or touch the string literals, because the explicit lengths in calls like `std::string("GET /a\0b HTTP/1.1\r\n", 19)` matter for the embedded NUL bytes.

The same drift exists elsewhere, so the other files get the same pass. The proxy session rewrite tests need the RewriteCase entries that do not fit on one line broken one argument per line. The `post` and `chunked` constants there move their literals to an indented continuation. The squid integration test rewraps its long concatenated request and fixes its namespace comments. The origin server helper loses a stray blank line, joins the async_read_until call and rewraps the answer string. The PAC generator test rewraps its expected head string. In each file the content of every concatenated string must stay byte-identical, and only the placement of `+` and line breaks moves.

The edge cases are all about literals. Adjacent string literals that the formatter splits or joins must keep their exact order. An expression like `"4\r\n\r\nbody" + getWithCredentials` must not be altered beyond line breaks and indentation. Any literal with an explicit length must keep that length argument. I will scan each reformatted literal to confirm no escape sequence was split or merged in a way that changes the bytes.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every parameterised case name should still be generated, and every case should still pass exactly as before. A second formatter run over these files should also produce no further changes. That confirms the sources now match the configured style and keeps future diffs free of whitespace noise.